In the HB440 hub dialog, a slot's receiver that has no band, or that OK just put in use beside another receiver, is left without a band, group or channel. It then gets nothing when the scene goes live. Such receivers should take the slot's band, with group and channel 0. OK while live must still change no receiver. The hub tests need a receiver in use without a band that still shows that case under the new rule.

The live-dialog test in the HubReceiverNotKnown fixture loads LEAD (Receiver 1, band 1) from the scene. It then runs the dialog offline, switches slot A to Dual and clicks OK, and that is how SPARE on receiver 0 comes into use. After that it asserts that receiver 0 is in use and that GetBandCode(0) is W6Data::NoBand. That only holds while OK leaves a newly used receiver bandless. Once OK gives every bandless or newly used receiver in the slot the slot's band with group and channel 0, clicking Dual would hand SPARE L1. The test would then fail, or it would stop covering the case it is named for.

The case I care about is a scene receiver that never reported and is not plugged in when going live. So I stop creating SPARE through the dialog and declare it in the scene instead. I add a second receiver to LoadSettings: Receiver 0, Name SPARE, Band 236, Group 237, Channel 238. The odd numbers are meant to stand for values the receiver has not reported. The existing assertion that receiver 0 is in use with NoBand confirms they are read that way, and that should be checked, not assumed. The offline RunDialog block goes away. The comment changes to say SPARE is a scene receiver that never reported.

The rest of the test stays as it is. It still opens the dialog while live, before and after SPARE reports a band other than LEAD's, and expects OK to change no receiver. The other dialog test takes over the new rule: bandless and newly used receivers get the slot's band, and going live requests programming only for receivers that have a band.